Every package-load test fixture repeats the same setup and teardown. Each one builds a per-test scratch directory, a host session and a package loader, then tears them down again. The copies have started to drift. I want a single shared fixture so each test only states its scratch prefix and package directory, and cleanup order stays consistent everywhere.

Today kvtpro_Load derives from ::testing::Test. It builds `dir` from ScratchDir(), a "pro_load_" prefix and the current test name. In SetUp it calls ForceDirectories, then creates the THostSession and a TPackageLoader on KVTPRO_PACKAGE_DIR. The nimdes, brannow, wekide and kvtidl fixtures carry near-identical copies of this. Several of them also repeat the pair Load followed by MainFormCreated().FirePending. I'm moving all of that into a shared PackageTestHost base. It takes the prefix and the package directory through its constructor and exposes `dir`, `host` and `loader`, plus a LoadWithMainForm helper for that pair.

This fixture needs only the constructor call, with no SetUp override. Its TearDown is special: it resets `loader`, then clears ToDoList(), and only then releases the host. So I keep that override and hand off to PackageTestHost::TearDown() after the clear instead of calling host.reset() directly. The base teardown probably resets the loader again, which should be a harmless no-op but deserves a check. The existing tests should keep passing unchanged, and the per-test directory names must stay distinct.